In the star search form, the fields on each row sit side by side with their labels crowded together, and rows run into one another. The star-name field is also as narrow as the numeric fields, so typed names get cut off. The form should read cleanly and be usable on a phone.

The kHead stylesheet currently makes form.search .row a wrapping flex container with a gap, and it gives inputs in the form a width of 7em, or 5em in table cells. Nothing spaces the rows vertically, so they stack tightly. Each field's wrapper inside a row is laid out as plain flow, so a label and its input just run inline. I plan to give rows a small vertical margin and make each direct child div of a row a column flex box, so the label sits above its input. This keeps the existing row wrapping and does not need any change to the markup. That holds only if the form really wraps each label and input pair in a div under .row, which I still need to check in the code that writes the form.

The star field, which I take to have id f-star, gets its own rule of 16em with a max-width of 100%, so it stays inside the column on narrow screens. An id rule wins over the general input rule. The td input rule for table cells stays as it is. A test should check that the head text contains these rules and that the form has an element with that id.